The header control always paints its sections as classic raised buttons and its sort arrows as flat shadow-coloured triangles. It does this even when the application runs with visual styles active and themed controls allowed, so it looks out of place beside themed controls. When the visual-styles library is present and active, sections should draw as themed header items that show normal, hot-under-the-mouse and pressed states, and sort arrows should draw as themed arrows. Otherwise the classic look should remain.

Right now DrawSection fills the rect with clBtnFace and calls DrawEdge, raised or sunken-flat when Pressed. The sort arrow is a Polygon in clBtnShadow. Nothing asks whether a theme is active, and the control does not track which section is under the mouse, so a hot state cannot be drawn. I will add a small helper, declared ahead of the class and made a friend. It loads uxtheme.dll and opens the "header" theme data only when IsAppThemed, IsThemeActive and STAP_ALLOW_CONTROLS all hold. It closes and frees everything when it goes out of scope. The entry points are looked up at runtime, so the library can be missing and the control still works. Opening per paint rather than caching a handle keeps theme changes in effect without handling extra messages.

The header keeps a pointer, FTheme, set only while a paint uses the helper. DrawSection picks the themed part and state from that pointer, or falls back to the classic drawing. A new FHot field records the section under the mouse. Pressed wins over hot, and hot wins over normal. The mouse-move handling probably needs to update FHot and repaint. Tests should use a fake library that records the class, part, state and rect. They should check "header" normal, hot after a move, pressed while held, and sorted up and down for a section's rect.